When a project has pattern drawing turned on and the pattern repeat grid is enabled in the grid settings, the grid renderer built for that project still draws no repeat grid. It gets nothing about the project's pattern cells, so the lines marking where the pattern repeats never appear. The repeat grid should follow the project's own pattern cells (their width, height, shift mode and start positions) while pattern drawing is on, and stay hidden while it is off. Without this, users drawing repeating patterns have no visual guide to the tile boundaries.

Today the constructor of TGridRenderer that takes a project fills FAids from getProjectAids, and that function reads only the drawing grids and the lock grid. The comment there calls this a seam: the pattern and stereo processors tell nothing of their tiles or rulers, so a project shows neither. The pattern processor now has what the renderer needs. Its FSettings holds patternWidth, patternHeight and shiftMode, and getPatternAreaStart(x, y) gives a cell's start. So the seam can be closed for pattern tiles. The stereo ruler stays open, and the comment should be narrowed to say only that.

The renderer reads tiles through the IGridPatternTiling interface held in FAids.patternTiling, not through TPatternDrawProcessor itself. I'll write a small adapter class in an anonymous namespace. It wraps a const reference to the processor, and maps TPatternRepeatShiftMode's prsmVertical, prsmHorizontal and prsmNone onto TShift. The switch falls back to TShift::none so an unexpected value does no harm. getProjectAids returns aids by value and cannot own anything. So the adapter has to live in the renderer. I'll add a std::unique_ptr<IGridPatternTiling> member, FProjectTiling, and point FAids.patternTiling at it. That means the header needs <memory> and a declared destructor, defaulted in the source file, because the unique_ptr deletes through IGridPatternTiling, which has to be complete there. The adapter is built only when the project is non-null and isPatternDrawingEnabled(). The other constructors (explicit aids, or bare grid settings) are left alone. The header comment on getProjectAids should say it leaves out the pattern tiles that the project constructor adds.

One edge case: the adapter holds a reference to the project's processor, so the renderer must not outlive that processor. Renderers look short-lived, built per render, but that probably deserves a look. Also, the check happens once, at construction. Turning pattern drawing on or off affects only renderers built after that.

A test should build a project with the pattern-draw part registered, show the repeat grid in blue, and first confirm nothing is drawn while pattern drawing is off. Then it should turn pattern drawing on, which here resizes the project to width 40. It should check that the rendered columns and rows land on the cell boundaries at the expected zoom, and that a line pixel has the repeat grid colour. It should also restore the part factories it changed.